Working through a long list of voice prompts is clumsy. Dropping files on the window throws away what is already listed. Files without a sound extension are ignored even when they are sound. The Select files filter shows only WAV and MP3. After a batch, the few failed files are hard to find and cannot be retried on their own. The row menu cannot be opened from the keyboard, and M4A files cannot be previewed. Drops should add to the list and report duplicates and non-sound files. Failures should be easy to step through, show alone and convert again. The list should be easy to extend or clear. M4A preview should work and stop with Esc.

Today a drop replaces the list. The test says so, and its expected status is "3 file(s) listed, 1 could not be read (see the log)". The Select files dialog offers only "Sound files (*.wav *.mp3)", although the folder walk accepts many more extensions. The row menu holds Play, Remove from list and Open containing folder. A failed or started preview gets its note appended to the listing count with a middle dot. That buries the message the user needs and leaves the count there even though it is stale.

For drops I want them to add, through the same path the widget's file listing uses. The status should then count what was added, what was already listed and what could not be read. A named file that is not sound is reported by name, or as "N file(s) left out: not sound files" when there are several. Names without an extension have to be judged by content. A WAV copied to "prompt" joins the list and a text "readme" does not, which is why a content check sits beside the extension check. The data-driven test covers a folder plus an already listed file, a stray text file, extensionless names, and one file dropped twice. The Latin-1 name stays in the folder case so that the unreadable count still shows. It now gets a scope guard to unlink it, because the test runs once per row.

For the dialog filter I don't want to hard-code the long pattern in the test. The extension list moves to an ordered list, most common first, exposed as cSourceList::soundExtensions(). The test then checks that the first filter starts with "Sound files (*.wav *.mp3 " and contains every extension. That keeps the filter and the folder walk from drifting apart.

Failures need keys as well as menu entries. After a batch the first failure becomes current. F8 moves on from failure to failure and wraps, focuses the list, and shows "d.mp3 failed: " followed by the row's tooltip. Moving off a failure brings the batch summary back. Shift+F8 hides the rows that did not fail. Ctrl+R converts only the failed rows again, so the tally reads "2 file(s): …" and the rows that succeeded keep "OK". After the retry the hiding follows the new result, so a mended b.mp3 becomes hidden. "Add files…" reuses the Select files dialog under the title "Add files" and appends. "Clear list" empties the list and the status, and then disables itself. I generalise clickThroughDialog into throughDialog, which takes any opener, so an action trigger can drive the dialog. A rowAction helper finds menu entries by text. The menu test compares the full entry list, including the two separators as empty texts.

Shift+F10 and the Menu key should open the same menu under the current row. The test polls for the active popup, records its actions and geometry, closes it, and checks that the menu's top lies below the row's top. Preview moves behind a small object that can have the converter decode formats the audio layer cannot read, such as M4A, into a temporary WAV. The tests point TMPDIR at a scratch folder and check that it is empty afterwards, in both cases. In one case a fake converter that sleeps is put first on PATH, and Esc must stop it. In the other case SDL's disk audio capture must hold about half a second of loud frames, within a twentieth.

The guard resets TMPDIR, PATH and SDL_DISKAUDIOFILE, so the later tests are not affected. The preview and keyboard tests now expect the play note alone, without the count.